The code that picks out the tutorial step now on screen is copied by hand in several places: the hint finder, the tutorial's own task check, and the test walker. So is the rule that a plain note lets any press through to the game. The copies can drift apart, and each bounds check is easy to get wrong. The step lookup and the pass-through rule should each be stated once, on the tutorial types, and every caller should use that one version.

Today each caller repeats the same work. It checks that step_index is at least zero and below step_count, reads steps[step_index], and checks for null. It then tests step_kind == kind_any && !block to see whether the step is a note that leaves the press to the scene. find_tutorial_hint, s_tutorial_object::check_task and the walker's follow_hint and hint_pressable each do the lookup inline, and all but check_task also do this test inline. I'll give s_tutorial_object a const current_step() that returns the shown step, or null when step_index is out of range (including before the first step). I'll give s_tutorial_task a lets_press_through() predicate. Each caller then only needs a null check plus the predicate.

Putting these on the header types, not in a free helper in the hint code, lets the game, the hints and the tests share them. The walker also gains tutorial_step and interface_of wrappers, to drop its repeated dynamic_cast. The unused group_level and find_door_to helpers, and their s_game wrappers, can go. Tests should check that a negative or too-large index gives null, that a kind_any step with block set still blocks, and that hints behave as before.